The table tests leave several behaviours of TVolgaTable unchecked. These are inserting in sort order when vsoInsertInOrder is set, searching with FindFirst, FindNext, FindLast and FindPrior against the filter text without narrowing the view, and opening a table from an in-memory block in lmStream mode. The refusals are also untested: a stream table with no stream assigned, a clone whose source is closed, a source closed while a clone is still open, and a master that is another kind of dataset or the table itself. One test should cover all of these, including the exact error messages users see, so that regressions are caught.

The fixture already opens the Jano address table from a temp directory. Earlier tests check cloning, and helpers such as Column and ReadWholeFile exist. What no test touches is the cluster of behaviours around sort options, filter-based finding, stream loading, and the guard rails on clones and master links. I want one test that walks through them in order, reusing the same open table where possible.

For insert-in-order I set vsoCaseInsensitive with vsoInsertInOrder and index on Firma. Then I go to Last, Append a lowercase "beta", and Post. The point is that the record moves into its sorted slot and stays current, so RecNo should be 2, and the Firma column should read "Alfa,beta,čerešňa,Žilinská a.s.". The case-insensitive option matters here, because otherwise "beta" might sort after the capitalised names. The accented names also check that ordering is not plain byte order.

For finding, I set a filter text "Pocet >= 2" without activating filtering. FindFirst and FindNext should step through matching rows. A failing FindNext must leave the cursor where it was, which is an easy thing to break. FindLast followed by FindPrior checks the backward direction. RecordCount staying at 4 confirms the view was not filtered.

Stream loading reads the raw .d file into a string and gives it to a fresh table in lmStream mode. Opening before assigning the stream should raise "Loading stream is not assigned". After assignment it should open with 3 records and the first Firma. It reads the file on disk, which does not yet hold the appended row, presumably because nothing has been written since Post. That count is something I will confirm when I run the test. For clones, opening against a closed source must fail with "Cloned table is not active!". Closing the source while the clone is open must fail with the "Cloned tables are not closed…" message, and then the clone closes cleanly.

For master-detail I need a dataset of another kind, so I include KvMemDS.h and use TKvMemoryData behind a TDataSource. That should give "Use only TVolgaDataset descendants for master-detail relationship". Pointing at a source over the table itself should give "Circular data link". Afterwards MasterSource must still be null, so a refused assignment leaves no half-set state. To compare messages I add a small MessageOf helper. It runs a lambda, returns EDatabaseError::Message on failure, and returns "no error" otherwise, so a missing exception shows up as a readable mismatch rather than a crash.